The rule that drops characters XML 1.0 does not allow exists twice: once in the package layer and once among the slide and shape helpers. Tag names and values, slide names and shape names should all use the single package version, so the two copies cannot drift apart.

The helper header declares its own xmlSafe. Behind it sit a private decodeUtf8 and an allowedInXml check. decodeUtf8 turns a stray or truncated byte into length 1 with an invalid code point. allowedInXml rejects control characters below 0x20 other than tab, LF and CR, the surrogate range 0xD800–0xDFFF, 0xFFFE, 0xFFFF and anything above 0x10FFFF. The package layer already has an xmlSafe with its own tests in PackageXml. Tags::Add, Slide::SetName and Shape::SetName still call the detail copy. I'll point those three at package::xmlSafe and delete the detail declaration, its definition and both private helpers. Folding the package version into detail the other way would be wrong, because the package layer is the lower level and owns the tests.

The one behaviour I must not lose is surrogate rejection. The detail copy rejects surrogates explicitly, but the existing package tests only cover bad bytes, a valid multibyte string and U+FFFF. So I'll add a case where the encoded surrogate ED A0 80 before "y" reduces to "y". I also need to confirm the package decoder really drops that sequence rather than copying it through. Any remaining detail::xmlSafe callers need a search too.